A stream's redraw can ask for a pause while the acquisition holds the shared store. Today each instrument's acquisition steps take that pause on their own, keeping a pointer to the worker to do it. The kit's acquisition loop should take such a pause itself, after the hand-over, once the store has been given back. That way every instrument gets the same behaviour and none has to keep its own worker pointer.

Right now the DSO steps take the pause in afterCapture, from m_streamPauseMs. They can only do that because makeAcquisitionSteps passes them the worker through setWorker. The MSO side keeps a similar m_captureWorker just for its sleeps. I want the pause request to live in DeviceThreads, as an atomic int that is zeroed in startAcquisition, and to hand its address to AcquisitionLoop. The loop's constructor gets the pointer as an optional parameter, defaulting to null, so existing callers and tests keep compiling. In run, after the hand-over and before afterCapture, the loop exchanges the value with 0 and calls worker.sleepMs when the value is positive. The exchange means a request is consumed once. A null pointer means no pause is ever taken.

I prefer one central slot over the per-steps worker pointer: the steps stop needing worker access, and the sleep still goes through sleepMs on the worker. pauseAfterHandOver stores the request only on the worker thread and otherwise sleeps at once, because off-thread callers have no loop that would take it. A test should set the request during a poll, check that the sleep comes after the hand-over and exactly once, and check that a null pointer or a request of 0 or less causes no sleep.